Today the caption's size, line breaking and outlined look all depend on whichever text painter the toolkit hands to the raster surface. Without a painter, every text measures 0 wide and 0 high. So layout differs from toolkit to toolkit, and it can't be tested without a font. The caption should be measured and drawn the same way everywhere, by the engine itself. The painter should stay only for the window's own plain lines, like the parameter line and the "*".

Right now layoutCaption asks a Surface for textWidth and lineHeight. RasterSurface forwards both to its TextPainter and returns 0 when there is no painter. The outline goes the same way: setTextOutline stores a colour, and print calls drawOutlined instead of draw when one is set. Each toolkit painter has to implement four things and get them consistent with each other. A surface with no painter makes every line "fit", which gives a meaningless layout.

The caption now gets its own measuring interface, CaptionMeasure. The engine implements it in CaptionFontMeasure by shaping the line itself and caching the advance in ems, so the caption text code does the drawing too. That leaves the painter needing only draw for the remaining plain lines. I'm removing setTextOutline, textWidth and lineHeight from Surface, and drawOutlined, width and lineHeight from TextPainter. I'm not keeping the surface methods as thin wrappers, because then there would be two sources of truth for caption metrics. RasterSurface drops its outline_ field and textOutline() getter. print keeps its early return when there is no painter or the text is empty. The header comment should no longer promise zero measurements.

Every Surface and TextPainter implementation elsewhere in the project still needs a look, so any overrides of the removed methods can go. For tests, I'm replacing the box-drawing painter with an even measure, where each character is a fixed number of ems wide and lines are 1.25 ems apart. The tests should check that line breaking follows that measure. They should also check that the caption leaves ink in the picture within the expected bounds, and that the "*" still appears at the window corner.